Setting a string list's capacity below its current count raises "List index out of bounds (n)". That message is misleading because no index is involved. The user is told the wrong thing about what they did. The error should name the capacity instead, in the same form as the other list errors.

Right now BasicStringList::SetCapacity checks whether capacity is less than GetCount(). If it is, it calls Traits::ListError with TListFault::IndexOutOfBounds and passes the capacity. The traits then raise the same "List index out of bounds (%d)" text that Strings, Insert and Delete use. The cause is simply that no fault kind exists for capacity, so it borrows the index one. I could special-case the message inside SetCapacity. Keeping the fault enum as the single channel is cleaner, though, and lets each traits class word it. So I'll add a fault value to TListFault and handle it in Utf8ListTraits::ListError by throwing "List capacity out of bounds (%d)".

Any other traits class with a switch over TListFault probably needs the new case too, so I'll check for them. The header comment that lists the misuse messages should mention the new one, with a note that it means a capacity below the count. A test should call SetCapacity(1) on a list holding more strings and expect exactly "List capacity out of bounds (1)".